The parts-library loader and the noise-corner estimate each carry their own copy of the code that splits text into words the way "%s" reads them, in the C locale. The two copies are written differently and could drift apart. I want one shared word scanner used by both, so that part-file lines are read exactly as they are now: same separators, same stop at a NUL, same skipping of short or overlong lines.

Today AddPartLine skips comment lines starting with '/', cuts the line at the first NUL, and then walks it by hand with a local IsSpace that accepts ' ' and '\t' through '\r'. It collects up to four words and returns if the line runs out before the fourth. Inside the same loop it returns as soon as a word is longer than kPartWordMax, so a name or number is never stored cut short. The corner estimate has its own FirstWords, which builds a vector from the same separator set and also cuts at NUL. I am moving both onto a shared helper in notation/words.h. It fills a fixed array of string_views and returns how many words it found, so neither caller needs a vector.

The length check no longer fits inside the scan, so AddPartLine first requires all four words and then rejects the line if any word exceeds kPartWordMax. The outcome is the same, because either failure skips the line. The NUL cut now has to happen inside the helper, and I need to confirm that it does. Tests should cover: a line with three words is skipped; a word of exactly kPartWordMax characters is accepted and one of kPartWordMax+1 is not; text after an embedded NUL is ignored; tabs, vertical tabs and form feeds separate words; and words beyond the fourth are ignored.